Tests that need a copy of the example working directory with a few CONFIG.DAT values changed currently copy it and then patch the file field by field. That is clumsy and spreads config edits across the test body. Test authors want to say which CONFIG.DAT fields differ when asking for the example copy, with no simulation iterations unless they ask otherwise.

Today example_copy takes a temp-dir stem, recursively copies the example directory, and then calls set_config_value to set field 12 to "0". Tests that need other fields, like the run-driver cases for fields 3, 4 or 8, call set_config_value again afterwards, sometimes inside an edit lambda. There is already a helper, working_dir, that builds a directory from the example BINOMDIST.DAT and a CONFIG.DAT with given fields replaced. So I will have example_copy take a map of fields, add 12→"0" with emplace so a caller's own value for field 12 wins, build through working_dir, and then copy the three instance files. I will drop set_config_value entirely, since it has no remaining role.

The header also needs gtest included. That lets test files drop their own gtest, filesystem, string and vector includes. Callers in the run-driver tests move their field edits into the call; the failure cases get a fields member. Tests should still cover that only first==1 yields the config echo in SUMMARY.CSV.